When a FIT file's header is corrupted, the importer currently reports that the file is truncated and says how many bytes are missing. That is misleading, because the byte count comes from the damaged header. A file whose header checksum does not match should instead be reported as damaged (the header checksum error), so users get an accurate reason for the failed import.

Right now TFitDecoder::Read reads the data size from bytes 4–7 of the header, adds headerSize and the two trailing CRC bytes, and throws the "Filen är avkortad: %1 byte saknas" error if that exceeds the file size. Only after that does it check the header CRC, and only for headers of 14 bytes or more with a nonzero stored CRC. So a corrupted size field usually yields a huge "needed" value and the truncation message, with a nonsense byte count. The header CRC check never gets a chance to run.

The fix is to run the header CRC check before trusting dataSize. It only reads bytes 12–13 and computes the CRC over the first 12 bytes. That is covered by the existing headerSize > size guard, since headerSize is at least 14 there. Headers shorter than 14 bytes, or with a zero CRC, still fall through to the truncation check as before. A test should take a valid file, corrupt the size field so it claims more data than exists, and expect the header-checksum error rather than the truncation error. A genuinely cut-off file with an intact header should still get the truncation message.